The options page loads the monitor settings (beep, show, write log, extra window, create null entries, MSN list, run DInfo) by reading each stored key on its own. The monitor, when it runs without a window, reads the same settings its own way. If the two readings ever disagree, the page shows something other than what the monitor does. Loading the page then pushes those values back to the monitor and quietly changes its behaviour. The page should show exactly the values the monitor would use.

Today OptionsPage::Load fills the Beep, Show, WriteLog, ShowExtWin, CreateNull and RunDInfo checkboxes and m_msnList by calling Settings::Read key by key. At the end it calls EmitOptions, so whatever the page read becomes the monitor's options. The monitor also builds its options from settings when there is no window, probably through MonitorOptions::FromSettings. That gives two readers of the same keys. A difference in fallbacks or in how a value is parsed would let opening the window change the monitor's behaviour, when loading should change nothing.

I'll build one MonitorOptions from the stored settings at the top of Load and fill those controls from its fields. The page then cannot drift from the monitor's own reading. The other way, fixing each Settings::Read call to match, leaves two code paths that can drift apart again. The remaining fields stay as they are: TimeMinimize with its whole-number check, the folders, CapiRemote, UseExtern and autostart. As far as I can tell they are not part of the monitor options read here. UseExtern is also still read before the toggled connection is made, so loading does not start listening twice.

In the main window, CallListViewChanged patches FOptions.CallListInView and sends FOptions to the pipeline by itself. It should go through OptionsChanged instead, so the flag combines with the page's current options rather than a possibly stale copy. That needs a guard against a missing FOptionsPage. ReportStoreError is a one-line forwarder and can become a lambda. A test should store unusual values, load the page, and check that each control, and the options it emits, matches FromSettings field by field, including the MSN list.